On a long job, the progress dialog redraws the bar and runs the window's events on every progress report. A job that reports often spends much of its time repainting. Reports should stay cheap, while the bar still moves smoothly and Cancel still answers promptly.

Today, once the dialog is showing, every call to TWindowProgress::JobAdvanced sets the dialog's value and calls QCoreApplication::processEvents. That cost is paid per report, not per unit of time, so a job that reports finely, like a file loaded in small pieces, wastes its time in repaints. I'll add a second QElapsedTimer, eventsRun_, next to running_. It is restarted each time events are let run. If the dialog is already up and no more than 40 ms have passed, JobAdvanced returns true at once. The first report that shows the dialog still falls through to set the value and run events.

I throttle by time and not by a count of reports because report rates differ a lot between jobs. One edge case: a Cancel click inside the 40 ms window only takes effect at the next report that runs events. That is fast enough.

A real timer is hard to unit-test here. The TTerminalProgress and history tests shown at the same time are trimmed or merged, not extended, so the throttle itself probably goes untested.